The report is gaining a section that lists the connections in worst health, read from the connection record. The test that runs the report on an empty or TCP-less database should expect this section to come out null, not as an empty list.

The test `EmptyAndTcpLessDatabasesGiveEmptySections` goes through every section id. It expects the listed database and the summary and timeline objects, and it expects null for each id in the `absent` set. That set names what only `-x` or a baseline records. With "worst_health" coming in, and with its data coming only from the connection record's health, a database read without that record has nothing to put there. The section should be null, like `vlans` or `not_analysed`. An empty list would wrongly claim it was checked and found nothing.

If I don't update the set, the test probably expects "worst_health" to be an empty list, so it fails or asserts the wrong thing. I am adding "worst_health" to `absent` and rewording the comment to include the connection record. The test should pin down that, for an empty database, this section is null while the true lists stay empty.